The many-port flow's header declares its verdicts, entries and output helpers in the vkp patch namespace, which mixes the orchestration layer with the patch library it uses. These flow declarations should live with the other flows, apart from the library. Callers should still read as plainly as before.

Right now this header opens dravik::vkp and puts ManyPortVerdict, kManyPortVerdictCount, the port targets, portOutputConflict and writePortedEntry there, next to the library's own types like Firmware and PatchHeader. The single-port flow header is moving to dravik::flows too, so this one should follow. Otherwise the two flows would sit in different namespaces. I'll switch the namespace to dravik::flows. The signatures here still use Firmware and PatchHeader, so I'll add using-declarations for vkp::Firmware and vkp::PatchHeader. I prefer that over qualifying every use, because the declarations stay readable and the dependency on the library is stated in one place.

Every caller that relies on reaching these names through vkp needs a look, probably the many-port source and its tests. A test that pulls in both namespaces may hit an ambiguous Firmware if it also has its own type by that name, and then needs an explicit using-declaration. The tests should pin down that the verdict names and the count of 6 still resolve from the new namespace.